Rendering a large message, or catching a stream in memory, takes time that grows roughly with the square of the output size. Each append copies the whole buffer again, about once per half megabyte. Output built from many small appends should cost time linear in its final size. Text content, including embedded NUL bytes, must stay unchanged.

When the in-memory text writer has no stream, its writeText calls appendBytesKeepNuls, which goes straight to appendRaw. That growth path caps its slack; the existing storage test expects slack to stop growing at half a million bytes. So a text built from base64-line-sized pieces is moved once per cap's worth of data, and the total copying is quadratic. I don't want to change appendRaw for every caller, because the cap is deliberate for ordinary buffers. Instead I'll add a StringBuffer method, appendGrowing, for the accumulate-many-pieces case. When the block lacks room, it reserves at least the current length (or n, if larger) via ensureRoom, then defers to appendRaw. If the doubling fails, the plain growth still runs.

A source pointing into the buffer's own text must skip the early reallocation, since moving the block would leave that pointer dangling. The writer switches to the new call. While I'm in the header, I'll also drop the scrambling declarations (permuteBytes, unscrambleInPlace, appendUnscrambled), which are moving to free functions elsewhere. The test should append 24 MB of 78-byte lines and check that the heap block changes at most 24 times and the content is intact. It should also check that NULs are kept and that a self-append works.